When an ad record is dumped, each line shows only some of the decoded fields: deletion state, number, visibility, export flag, version, expiration, length, category, item, caller, origin and the first text line. The posted date, the item cost and the contact information are left out, so inspecting or comparing records misses data. Every output line for an ad should include these three fields too.

Right now PrintAd decodes the bytes with fm::DecodeAd and builds one pipe-delimited line with a single printf. The line starts with the record index and ends with line1, the first entry of ad.lines. The record probably already holds posted_date, item_cost and contact_info after decoding. They never get printed only because the format string has no slots for them. The fix is to add posted=, cost= and contact= after line1, each passed through Shown() the same way the other text fields are. That keeps output escaping consistent. Putting them at the end rather than among the existing fields keeps earlier columns where they are, so anything reading by position still lines up.

Anything that compares this output exactly, such as golden files or tests of the dump, needs updating to the longer lines. The format arguments must stay in order. A test should check a record with known posted date, cost and contact values and confirm the three new keys appear after line1, with the same escaping Shown uses elsewhere.